Two spots in the shape and track tests do not match the formatting the rest of the file follows. One is the hemisphere entry in the convex-primitives table. The other is the timed `CameraTrack` call in the camera-yaw test. Both are wrapped by hand in a way the project's formatter would not produce. I want them to match the formatter's output so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The hemisphere row in the shapes table does not fit on one line. Today it breaks after the expected volume, with the tolerance `0.03 * 261.8` hanging on the next line. A formatter that cannot fit a braced initializer on one line usually puts each element on its own line, so the name, the `MakeHemisphere(5, 32, 12, kFlat)` call, the `{0, -1.0f, 0}` offset and the volume expression each get a line. The tolerance stays on its own line. The `timed` track is the other spot. Its arguments currently continue under the open parenthesis, but the whole call fits on one line if it breaks right after the `=`. I would rather take that form than try to keep the hand alignment. Running the formatter over the file is less error-prone than re-wrapping by hand, so that is the route I take.

None of this touches values. The hemisphere still has radius 5 with 32 by 12 segments, an expected volume of 2/3·π·125 and a tolerance of 0.03·261.8. The camera track still has the same points and target, and its durations of 2.0 and 3.0 are still what the two `EXPECT_EQ` checks compare against. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter now reports the file as clean.